The firmware runtime in core reaches up into the serial port and the user interface. It includes their headers, and it owns the host's entry point for injecting received serial bytes. Core should depend only on what sits below it, so its services can be built and tested on their own. Serial input and the per-pass upper-layer work should still behave exactly as now.

Today the runtime source includes comms/serial.h and ui/ui.h. Its header declares SerialInjectByte and gbInjectedByte. SerialInjectByte takes FirmwareLock, stores the byte in gbInjectedByte, calls SerialRxEvent and unlocks. That is serial-layer logic living in core, and it is a reason core has to know about the serial port. The main loop also calls the serial power-up and the user-interface state machine through those headers. I want core to name only what it needs. So the runtime header will declare the two per-pass services, SerialPowerUp and UserInterfaceStep, each taking the run phase (phase 1 initialises, any other phase runs one pass), and the layers above will define them. The injection function and its byte move out of core, probably into the serial layer, where it still has to take the firmware lock around SerialRxEvent. I still need to check that the host callers find it there.

I use plain declarations rather than another runtime hook, because every build needs these services. The existing replaceable UI step stays as the only test seam. The same layering pushes the remote interpreter's screen needs into function pointers that the UI wires at power-up. That means the measurement fixture must run RemoteInit and WireScreenHooks itself, and TraceAvailable is dropped. Tests should pin that an injected byte still reaches SerialRxEvent under the lock, and that phase 1 versus later phases reach both services correctly.